When the OBJ reader is given a folder instead of a model file, or an mtllib line names a folder, the open succeeds but the read fails. Today the reader treats that failure as the end of the file, so it quietly returns an empty or partial model. Such input should be refused with a clear message naming the file, the same way other unusable input is refused.

On Linux, fopen on a directory succeeds, and the first read fails with EISDIR. The scanner in glm treats any EOF from the stream as the end of the words. As a result, glmFirstPass counts nothing, glmSecondPass agrees with it, and glmReadOBJFile hands back a model with no data. glmReadMTL behaves the same way, so the model silently falls back to a default material. Checking errno at each read would spread the check across the scanner. A simpler approach is to check ferror on the stream once each loop ends: after the first pass, after the second, and after both the counting and filling passes of the MTL reader. When ferror is set, I fail through a new helper that shares the glmFail path and prints "%s failed: can't read %s \"%s\".\n". Checking ferror before rewind matters, because rewind clears the error flag. The header comment that lists refused input also needs this new case added.

The test makes a directory called read_folder.obj under TempDir. It then checks that glmReadOBJFile returns null and that the message reads exactly "glmReadOBJ() failed: can't read data file" followed by the quoted path, a period and a newline. It also makes a read_folder.mtl directory, names it in an mtllib line, and expects the glmReadMTL read message.